This file doesn't match the project's formatting style. Access specifiers sit flush at column zero, and small helper functions are squeezed onto one line. It should be reformatted to the project style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the Payload class puts its public and private labels at column zero. VideoOn and AudioOn are each packed onto one line, with the whole body inside the braces. The project's formatter probably wants access specifiers indented by two spaces, and short functions expanded onto their own lines. So I'll make the file match that. The alternative is loosening the formatter config to accept one-line functions, but that would touch every other file and drift from the rest of the codebase.

This is whitespace only. VideoOn still returns true for type 1 or 3, AudioOn for 2 or 3, and Payload's U32 encoding and the Send wrapper around SendDSPCommand stay exactly as they are. No callers change. The check is that the formatter reports a clean file afterward and the build output is unchanged. Any existing tests on payload byte order and the video/audio type checks should pass as before.